In the Trace Alignment dialog, the keyboard behaves the same in every field, and that is wrong for the multi-line vertex field. Pressing Enter there should start a new line, as in any text box, not run CALC or close the dialog. Pressing Enter in the single-line PK start field should run CALC and write the calculation block into the editor. Escape in the vertex field should still close the dialog. The automated test should check all three of these, so that typing vertex lines by hand works and stays working.

At present the test covers only one keyboard path. It clicks into IDC_VERTICES and presses Escape to close the dialog. Every other step uses buttons, including the close after the dialog is reopened, which is a plain PressButton on IDCANCEL. Nothing checks what Enter does. In a dialog, Enter usually goes to the default button. For a multi-line edit that is the wrong behaviour unless the control asks for its own Return key. So the dialog code probably needs to let the vertex edit keep Enter, while Enter in other fields still triggers CALC. I still need to look at how the dialog's default button and the edit's styles are set up.

I'll restructure the test so the keyboard checks run on the reopened dialog, where the fields hold known remembered values. The first close becomes a button press. After reopening, the test clicks into IDC_PK_START, presses Return, and expects WaitForGrowth on the editor to return exactly AlignmentCalcBlock({" 1000", kVertices, false}). Then it clicks into the vertices field, records the editor length, and presses Return. The vertex text should grow by exactly two characters, which is the CR/LF a multi-line edit inserts. The editor length must not change, proving CALC did not run.

The keystroke is processed asynchronously, so the test polls the vertex text for up to 5000 ms in 50 ms steps, stopping once its length differs from strlen(kVertices). That needs cstring for strlen. Finally, Escape is pressed while focus is still in the vertex field, and the test waits for the window to go. This keeps the earlier guarantee that Escape closes the dialog from the multi-line field.